Function and method names across the codebase mix styles. Some members start with a capital, like the message-box interface's Show and Ask, the ApplicationTitle constant and the shell helpers, while Qt's own API uses lower camelCase. The wanted outcome is one consistent lower-camelCase style for our own functions, members and constants, without changing any behaviour.

Right now QtMessageBoxes::Show and QtMessageBoxes::Ask build a QMessageBox titled with the ApplicationTitle constant, over Owner(parent_). Show adds detailed text when details is non-empty. Ask offers Yes/No with No as the default. None of that logic needs to change. Only the names do: show, ask and applicationTitle. The catch is that show() on a widget-like class reads close to QWidget::show. MessageBoxes is not a QWidget, though, so there is no clash or hiding. The texts namespace also has an ApplicationTitle() function, which becomes applicationTitle() in its own namespace. That is a separate symbol, so it should not collide with the inline constant.

Renaming virtuals means every override has to move together, or the override keyword will fail the build. That covers the interface header, the test double RecordingMessages, the Silent stub in the screenshot tool, and every caller such as Browser, recycle and checkAllCmx. I would rather do one full sweep than leave deprecated aliases. The existing tests should pass unchanged apart from the names, which shows behaviour is preserved.